Starting a new game builds the castle level, and leaving the game is supposed to release everything that build took. Today that is not enforced, so memory that a build leaves behind could pile up over many games without anyone noticing. Repeatedly building and leaving the castle should keep heap use flat after the first build, and a regression test should hold it there.

The level tests build the castle in the game directory through buildHere(), and scene().leaveGame() tears the game down. Nothing checks that the teardown really gives back what the build allocated. A slow leak per game would go unnoticed in normal test runs. I want a test that builds and leaves ten times and compares heap in use, using glibc's mallinfo2().uordblks, which means including malloc.h. I take the baseline after the second iteration (i == 1) rather than the first, because the first builds may fill caches, GL or driver state, and one-off statics that are not leaks. If leaveGame does not yet free everything, the leak has to be fixed in the scene or level code too, and that code still needs a look.

An exact match would be brittle because of allocator slack and small noise, so I allow 64 KiB of growth from the baseline to the tenth build. A real per-build leak of any size adds up over eight more builds. Each build is asserted with its index, and the failure message reports both byte counts. I put the test in its own anonymous namespace so it sits apart from the walking test.